Today the file system interface only lets a caller list one directory or map one file by path. Getting a whole-disc picture of where every file, directory and on-disc structure lies means one path lookup per item. It also gives no way to report a directory that cannot be read. We want one pass over the whole tree that reports each item's sectors, with failures reported per item, for both the ISO 9660 and UDF readers.

FileSystem now offers ListDirectory and FileExtents, both keyed by path. A layout view built on them re-resolves every path from the root. It never sees the file system's own structures, such as descriptors, integrity sequences, the file set or the VAT. When one directory is unreadable, the caller only gets an error and does not know where it happened. I'll add a single pure virtual walk that takes a visitor. It visits the structures first, then each directory as a structure followed by its files and subdirectories, in recorded order. Each item carries a name, a size for files, a span of extents, and a result that says why it isn't placed in full. The views are valid only during the visit, so neither implementation has to keep the whole tree in memory. If the visitor returns anything but kOk, the walk ends with that result, which lets a caller stop early.

Both IsoFileSystem and UdfFileSystem must override it. The ISO side needs a per-file byte size and a recursive helper with a depth limit and a sector budget, so a looping or huge tree still ends. On the UDF side I'll keep the volume's places at Open. I'll also factor the directory read and the sector mapping into ReadDirectory and MapDataSectors so that Children and FileExtents share them. The fuzzer should call the walk too. Tests should check the visit order, that an unreadable directory is reported with its result and its contents skipped, and that a visitor's early stop carries its result out.